A failed OCR run can still leave a PDF behind. That can be one whose pages carry no text, or one with no pages. Failure messages give only a numeric engine code, which the user cannot act on. Failed runs should save nothing, and each failure text should also say why in parentheses when the engine can tell, for example a missing file. The header comment should describe the guarantees the job actually keeps.

Today the job has the engine write the PDF into a hidden owner-only folder beside the destination, made with mkdtemp. It then moves the file into place with renameat2 RENAME_NOREPLACE, falling back to link, and deletes the TIFF. The header comment describes exactly that scheme. Failure texts with a code are the fixed text with the code appended and nothing more. I want to drop the part folder and have the engine save straight at the destination. I am relying on the engine to write complete-or-nothing and never over an existing file; that still needs a check in the engine binding. A final status that signals failure, such as pages not read or missing language data, must stop before Svr_SaveToFile. The TIFF is removed only when it is a plain file owned by the job's user, with paths as DecodePath gives them.

WithCode gains a reason taken from the engine's LastErrorText. It stays empty for kNsocrNotLoaded, because no engine call stands behind that code. The header comment on the failure texts needs the new format and an example. Tests should expect SaveToFile on Dest in the call sequence. They should also cover each failing final status writing nothing and keeping the TIFF, and the exact "(path: No such file or directory)" text for a missing source.